Several test files each carry their own temporary-folder code. Some name the folder from the process id, remove any old copy, then create it. One uses mkdtemp, and two also have their own file-reading helper. Two objects with the same prefix in one process would share a folder, and cleanup is done by hand in some places, so an early exit can leave files behind. I want one shared test facility for a unique, self-removing scratch folder: write a file into it, name a path in it, read a file back, copy a file in. Every test should use it, so each test is isolated and the copies stop drifting apart.

In the table reader tests, a local `TempFolder` class builds its folder as the system temp path plus "table_reader_" and the result of `::getpid()`. Its constructor calls `remove_all` and then `create_directories`, and its destructor removes the folder again. `write` opens the file in binary mode, streams the content into it and returns the path as a string. `path()` hands back the `fs::path`. Tests that need a path without writing a file build it by hand with `(folder.path() / name).string()`. The other test files repeat the same idea with small differences: a fixture with SetUp/TearDown, a `Workspace` that copies a data file, a failing-run test that removes its folder by hand after `run_analysis`, a markdown sink test that writes one file straight into the temp root, and an R check test that uses `mkdtemp`.

The folder name depends only on the prefix and the process id, so two folders with the same prefix in one process would be the same directory. Whichever is destroyed first would delete the other's files. The up-front `remove_all` also wipes whatever sits at that name. The hand-written cleanup in the failing-run test does not happen if the code throws before it. I want one helper, `varnel_testing::TempDir`, in a shared "varnel_testing/temp_dir.hpp". It takes a prefix, makes a unique folder and removes it on destruction. It offers `write`, `file` and `path`, with `read_file` and `copy_into` as free functions beside it. A shared helper fixes uniqueness in one place, where patching the pid naming in every file would not. Building on `mkdtemp`-style creation gives real uniqueness instead of guessed names.

In this file the swap is direct. Each test declares `const varnel_testing::TempDir folder("table_reader_")`, so `write` and `file` must be const members. `file(name)` replaces the hand-built strings, and `path()` stays for `fs::create_directories(folder.path() / "dir.txt")`. The error messages are built by adding the path to string literals, so `write` and `file` must return `std::string`, as the old `write` did. The `<unistd.h>` and `<fstream>` includes are no longer needed here.

Some edge cases matter. `write` has to keep bytes unchanged: the CSV test feeds "\r\n" and the UTF-8 test feeds a raw 0xff byte, so the helper must write in binary mode like the old class. `file` must only name a path and not create anything. The missing-file tests depend on "none.csv" and "none.dat" not existing, and the folder test creates "dir.txt" itself. Other callers write to nested names such as "bin/…" and "out/run_output/run.svg", so `write` probably has to create parent folders too. Several fixtures hold a `TempDir` as a member built by a default initializer, so building one must not depend on SetUp.

Beyond the test sources, the shared header and its code have to exist and be reachable from every test target. The build setup probably needs updating so those targets find the include and link the helper; I still need to check that. The other test files move over as well, and their copies of `read_file` and `Workspace` go away.

A small test of the helper itself should show several things. Two instances with the same prefix get different folders. The folder is gone after destruction. `write` round-trips "\r\n" and a 0xff byte through `read_file`, and it creates missing parents. `file` leaves the file absent. `copy_into` gives the copy the source's contents and returns its path. The existing reader tests then check that the messages still contain the exact path strings.